The read-failure tests include a case where two controllers are attached, one read fails with a no-device error, and the other is expected to stay connected and keep updating the knob value. That expectation no longer fits the behaviour we intend, so the case should go.

ALostControllerLeavesTheOtherOneConnected plugs in a second device, waits for `sim().settle()`, fails a read with `usb::kErrorNoDevice`, and then asserts three things. `gIsConnected` stays true, exactly one `kDisconnect` is counted, and a `kKnobStep` from the other device still sets `gKnob1ControlValue` to 1.0. That pins down a model in which several controllers live side by side and losing one leaves process-wide state untouched. The direction I'm taking probably no longer holds that model. `gIsConnected` and the knob value are single globals, so the test ties them to multi-device behaviour the driver shouldn't promise.

I'm deleting the test rather than rewriting its assertions, because any replacement would encode a multi-controller contract I don't want to keep. The single-device case, where a read finds the device gone and counts as a removal, is still covered by the test just above it. I still need to check whether other tests or helpers rely on a second `plugIn()` in the same way.